Windows-only code converts between UTF-8 and wide strings in several places, each with its own private copy of the same conversion. The copies drift: some take a length and some expect a null terminator. Meanwhile, the desktop program reads its arguments from the ANSI code page, so paths with characters outside that code page arrive mangled. The project needs one shared, consistent conversion used everywhere, including the updater, and program arguments that keep every character the user typed.

In the updater's Windows file, an anonymous namespace defines Widen and Narrow. Both call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to size the result and once to fill it, returning empty for empty input. ErrorText, defaultTempDir and launchInstallerDetached use them. The base file I/O code carries a near-identical Wide plus a Narrow that works on a null-terminated pointer, and dashutil has a third copy. Three copies mean three places to fix, and they already differ in how they find the input length.

I'm moving all of these onto the shared functions base::WideFromUtf8 and base::Utf8FromWide and deleting the local helpers, rather than promoting one of the updater's copies. The base file passes the raw FormatMessageW buffer, a wchar_t pointer, while the updater passes std::wstring values. So the shared Utf8FromWide must accept both, probably through a view or overloads. Both functions must keep returning an empty string for empty input, though ErrorText falls back to "error N" on its own, checking its trimmed wide text for emptiness before it converts anything. dashutil's own Widen keeps its embedded-NUL check and only hands usable text to the shared function. In the updater, the wide command line passed to CreateProcess still comes from windowsCommandLine over the UTF-8 arguments, now widened by the shared function. The desktop entry point should take its arguments from CommandLineToArgvW on GetCommandLineW and convert each one to UTF-8, falling back to argv if that call fails.

A test should pin down round-trips of non-ASCII text, including characters outside the BMP, in both directions. It should also cover empty input, and show that defaultTempDir and error messages still come out as UTF-8. Any other private converters elsewhere in the project still need a look.